The shared mobile-number test table doesn't cover prefixes that sit right next to the accepted ranges. It should reject 143, 144, 161, 163, 164 and 168 and accept 165 and 167, so that a slightly widened or shifted range in the one validation rule gets caught.

kMobileCases feeds every screen that asks for a mobile number, and they all check it by one rule: digits only, prefixes in the ranges in use, 154 and 170 refused. The table already rejects far-off prefixes like 140, 160, 194 and 120. Nothing tests the prefixes right beside the ranges. So an off-by-one bound, like a range check that starts at 143 or runs past 167, would still pass. I'm adding numbers on each edge. 143 and 144 sit below 145. 161, 163 and 164 sit around 162 and 165. 168 sits above 167. I'm also adding 165 and 167 as accepted, so the edges are tested from both sides.

For a couple of the rejected prefixes I use extra suffixes, all zeros (14400000000) and all nines (16399999999). That shows the refusal depends only on the prefix and not on the remaining digits. The header comment gets the same list of neighbours, so the reason for these entries is clear. If the validator fails any of the new cases, the rule itself probably needs a look.